The save-record name check carries its own copy of the rules for a well-formed relative path: no NUL, no ":", no empty components, and no components made only of dots and spaces. Other code that takes relative names should judge them by the same rules, and two copies can drift apart. Record names should be judged by the project's shared relative-path rules, plus the save-specific conditions: a leading backslash, a first component equal to the save folder, and a file record that does not name the folder itself.

Today SaveRecordNameProblem requires a leading backslash, then rejects a NUL or a ":" anywhere. It then walks the components split at "\" and "/". For each one it rejects an empty component or one made only of dots and spaces. It checks the first component against saveFolder, and it reports a file record that stops after that first component. The helper OnlyDotsAndSpaces exists only for this loop. These are general path rules mixed in with save rules.

My plan is to strip the backslash and hand the rest, as a string_view, to RelativePathProblem from base/Names.h. If that returns nothing, I find the first separator, compare the text before it with saveFolder, and treat "no separator" as the name of the folder itself when isFile is set. I still need to confirm that RelativePathProblem covers every rule the loop enforced: NUL, ":", empty components (including a bare "\" and a trailing separator), and dot-and-space components. I also need to check its message wording, since callers or tests may match on it. OnlyDotsAndSpaces then goes away, and the header comment should point to the shared rules instead of listing them.

One behaviour does shift. The old loop reported "lies outside the save folder" as soon as the first component was checked, before it looked at later components. A name like "\OTHER\.." therefore gave the folder message. Now the path fault comes first. Tests should pin down which message wins for such mixed names. They should also cover "\", "\SAVE" as a file and as a folder, "\SAVE\x", "/" as a separator, "\SAVE\\x", and names holding ":" or a NUL.